The URL session tests leave per-task idle timeouts untested. Nothing checks that several tasks on one session each time out on their own limit, that one task timing out leaves a long-running sibling alone, that a task that finished early is never touched after its deadline passes, or that a suspended task's limit stops while it is held and runs again once it is resumed. I want a test that pins these down. I also want the event-stream route and its content-type assertions taken out of the session suite, since event-stream specifics belong with the event-source tests.

Right now the NetSession fixture serves a shared set of routes. Two of them, "/stream" and "/events", both hand the test a stream after the head, and they differ only in that "/events" sends a text/event-stream Content-Type. The only user of "/events" is the test where every session gets one head, its whole body in order and one end. That test also asserts that the first task is Running and that its response carries that content type. Those last checks say nothing about whole bodies and clean ends, and the event-stream header is probably already covered by the event-source suite, while kEventStreamHeaders sits in the shared header next to kPatience. So I'm pointing that test at "/stream", dropping the Running and content-type assertions, removing the "/events" route, and rewording the fixture comment so it lists only the streams that remain.

The real gap is idle limits. Tasks on one session probably share a single timer, but each task has its own deadline. Three failures would not show up in the current tests: a short task's time-out firing a check that ends a longer sibling, a completed task still having a pending check that touches it after its deadline, and a suspended task timing out while it is held. None of the current tests spans several tasks with different limits on one session.

To see when each task ends without going through the recording delegate, I'll add a small helper in an anonymous namespace. It starts a data task with a completion handler that fulfils a promise, and keeps the task with a shared future. The helper can say whether the task has ended yet, and it can give the outcome, waiting up to kPatience and returning "no end" otherwise. Completion handlers keep this independent of the delegate's trace machinery, which fits tasks that mostly just sit waiting.

The test first runs "/done" to completion with a 3-second limit. Then it starts three "/silent" tasks with limits of 600, 0.5 and 3 seconds. The 3-second one outlasts the deadline the finished task would have had, so a stale check left behind would have its chance to fire during that time. Both short tasks must end with "-1001 The request timed out." After that the patient task must still be running, and cancelling it must give kCancelled. I keep the first limit generous so that a loaded machine doesn't turn "ok" into a time-out.

For suspension, I start a 0.5-second task and suspend it at once. I then wait out a 1.5-second sibling, which must time out, so the held task's limit has clearly passed. Whether the suspend reached the network thread before the deadline is a race, so I won't assert that it is still pending. I only check that after resume it eventually times out, which still shows the limit runs again after a resume and that the task gets a single end.

Moving the `numbered` helper out of the shared header into the header-parser test is a separate cleanup that happens alongside this one. It doesn't affect this file, because nothing here calls `numbered`.